When the installer tells IME windows to reload, an input method that sends a message back to the installer's thread while handling the notification deadlocks. Each side waits on the other until the send timeout runs out. Callbacks from the IME should be answered at once, so the broadcast does not stall.

SendReload currently calls SendMessageTimeoutA with SMTO_BLOCK | SMTO_ABORTIFHUNG and a bound of kSendTimeoutMs. SMTO_BLOCK stops the calling thread from processing any other request while it waits. Suppose the IME window handles WM_IME_NOTIFY by sending something to an installer window. That nested send cannot be dispatched, so both threads sit idle until the 5000 ms bound expires, and this happens for every such window. With SMTO_NORMAL the waiting thread still dispatches incoming sent messages, and the callback is answered at once. SMTO_ABORTIFHUNG stays, so a truly hung window still doesn't hold the installer. I'm putting the flags in a named constant, kSendFlags, with a comment explaining why SMTO_BLOCK is avoided, so nobody "tightens" it back later. The alternative, dropping to plain SendMessageA, would lose the bound altogether.

The existing hung-window test asserts the exact flags, so it needs to expect SMTO_NORMAL | SMTO_ABORTIFHUNG. A new test should have a fake IME window send WM_USER back to a real installer window during the notification. It should check three things: the reload arrived, the installer's reply came back, and no time was spent waiting.